When the main list has the keyboard focus and its cursor moves, whether by an arrow key or because the game selects another entry, the screen reader gets two focus announcements for the same entry. The screen reader can treat these as duplicates and drop both, so the user hears nothing about the entry they moved to. Each move should be announced exactly once. When the list is rebuilt, its new name should still be spoken before the entry it now has selected.

Today `mainBoxChanged` sets the list's current row, updates visibility and focus, and only then handles a rebuild. On a rebuild it renames the list, sends a Focus event for the list itself if the list is focused and something is selected, and then calls `announceSelection`. It also calls `announceSelection` whenever the selection differs from `shownSelection_`. While `MainBox` has the focus, moving its current row already makes the list report the new entry to the screen reader. Our own `announceSelection` event is then a second announcement of the same entry, and the screen reader drops both as duplicates.

I'll send the list's own Focus event on a rebuild before the row changes. That way the new name is heard first, and I no longer require a selection to send it. I'll remember `currentRow()` before calling `setCurrentRow`. If the list has the focus and its row actually changed, the list has announced the entry itself, so I skip ours. I still announce when the row did not move. That happens when the shell selects the entry the list put its cursor on by itself on getting the focus: the list says nothing then, yet the user must hear it. A cleared selection (-1) is still announced when the list was not rebuilt, unless the list has the focus and its row changed. After a rebuild to no selection, the list's own event is enough. `shownSelection_` is updated under the same condition as before.

The tests should check three things. A second Down arrow leaves the row at 1 and adds no Focus event from us. A rebuilt list with entry 0 selected yields exactly one list-level Focus event (child -1) and current row 0. The new accessible name is in place.